Tutil has no colour-name operations. A comment only marks where they should join, so code that holds the shared `util` service cannot turn colours into names or names into colours. Tutil should expose these operations alongside its list, point and swap helpers.

Tutil is now a plain class of list, point and swap helpers. It includes "platform/points.h", and the end of the class carries a placeholder comment for where the colour-name operations should join. The start-up creates the service through `util`, the same way the units, trigonometry and date services now come up as real code in place of seams. I want Tutil to provide colour names too. Rather than writing the operations inline in an already long class, I derive Tutil publicly from TutilColour in "core/util_colour.h". Tos gains its file and data-type parts the same way, by inheritance.

The include moves from platform/points.h to platform/surface.h. Surface probably brings in the point types Tutil still uses, but I need to check that xyrec and the poly types still compile. No other code should break, because public inheritance keeps every existing member. A test should call a colour-name operation through `util` and check that a name and a colour round-trip.